The layout window's tests can only supply a thumbnail list by installing a process-wide image editor services object, and they must remember to uninstall it afterwards. This global hookup makes tests fragile and couples the layout window to unrelated services. The thumb list should be handed directly to the layout window that uses it.

Right now the test fixture's Setup builds a CFakeImageEditorServices, points its m_pThumbList at the fake list, and calls InstallImageEditorServices before constructing the CQuillaneView. The destructor has to reset the view and then install nullptr again. So CPageLayoutWnd presumably finds its thumb list through that global services object. Every test depends on global state, and a missed teardown leaks into the next test. I want the layout window to own a plain pointer to its thumb list, set through a setter on the window, so the fixture can call it on view->GetLayoutWnd() right after making the view and before SetViewMode, resize and show.

Once the services path is gone, the fixture no longer needs the fake services header, the member or the uninstall in the destructor. g_pUndoManager stays global here. The production code that creates the layout window still needs a look, because it must now set the thumb list itself, and any place that reads the list through the services object has to change. The window should probably cope with a null list until one is set. The tests should pin down that manual and contact-sheet layouts behave the same with the directly injected list.